Orientation optimization accepts any positive layer height up to 1 mm, so a tiny value such as 1e-9 gets through. It should be refused as invalid parameters and not run with an absurd layer count. The message should state the real accepted range.

In run_orientation_optimize, layer_height defaults to 0.2 and is checked only as strictly greater than 0 and at most 1. A value like 1e-9 passes that check, so dividing the model height by it gives an enormous layer count. That count probably feeds the estimate downstream, where it would overflow an int or produce a meaningless print time. The cleanest fix is a realistic lower bound: layer_height must be at least 0.01. The error message changes from "0 到 1" to "0.01 到 1" so it matches. The nozzle_diameter check is left as it is.

A bad value then fails with INVALID_PARAMS before any work starts. Some inputs still give huge counts at legal layer heights, such as a cube in the wrong units at 0.05 mm. Those are for the estimate's own layer budget to refuse as MODEL_OUT_OF_RANGE. Tests should check both outcomes: a layer_height of 1e-9 on a normal block ends with INVALID_PARAMS, and a huge cube at 0.05 mm ends with MODEL_OUT_OF_RANGE.